A screen that re-renders its list can't put the keyboard on a row it chooses, such as the row just added or the one the user was on. It also can't ask which control on a row would take the keyboard. It should be able to make any row current (out-of-range asks land on the last row), scroll that row into view and focus its first shown, enabled control, and learn when a row has none. Keyboard movement must stay correct while a new source replaces the rows.

Today the focus helper only answers yes or no through `hasReachableStop`: does a row have a stop that is visible to the row and enabled? The list needs the stop itself so it can hand the keyboard to it. So I turn the check into `reachableStop`, which returns the first such stop or null, and the old yes/no uses become a null test. `preferReachableCurrent` walks `list_.shown_` directly. `setSource` is about to swap that map out while it rebinds, and `dropRows` will do the same, because hiding a row that holds the keyboard can move focus and ask for rows again. Walking the live map ties the helper to those internals. I'll go through `list_.rowWidgets()` and take each row's index from `indexOf` instead. That probably gives a snapshot in row order, so a row becoming current mid-loop can't upset the walk. I still need to confirm the order is the list's row order, since the fallback should be the first reachable row.

The list's `showRow` becomes `placeRow`, so `moveCurrent` calls it under that name. In `keyPress`, the `reveal` followed by `placeRows` becomes a single `scrollToRow`. I expect that call to scroll the row into view and lay the rows out again, but that needs a look. Tests should pin down several cases. Moving focus with a key keeps the target row in view. A current row with no reachable stop falls back to the first row that has one. A row with no widget or only disabled or hidden stops yields null. Focusing an index past the end lands on the last row.